When a toolbar button's click opens a modal dialog, the dialog takes the mouse release, so the button stays drawn pressed. If the button is repeating, it also keeps firing clicks. Opening a modal form should end the press: the button should look up or hot again, and repeating should stop.

Today the button ends a press only when it sees the mouse release. A Repeating button also keeps m_repeatTimer running until then. Suppose OnClick runs a modal QDialog. The release then goes to the dialog, so m_mouseIsDown stays true and the state stays bsDown. With RepeatDelay and RepeatInterval of zero, the timer probably fires more clicks as soon as the event loop turns. The button already installs an event filter on its window, m_keyWindow, to watch keys. That window receives QEvent::WindowBlocked when a modal form opens, so the same filter can cancel the press. This is simpler than tracking the mouse grab or changing each OnClick handler.

Cancelling stops the repeat timer. If the mouse is still down, it clears m_mouseIsDown and runs the MouseLeft path so the look resets. Mouse-leave logic probably decides between up and hot. The header comment on WatchWindowKeys should also say the filter now watches for blocking. A test should press a repeating, zero-delay button whose first click runs a dialog. It should check that the state is not bsDown while the dialog shows, that after a few event-loop passes exactly one click happened, and that the button is not left down.